Every button, search box and selection callback on the customer screen (and on the supplier, product and category screens) is wrapped in its own error-handling call. This is repetitive and easy to forget when a new button is added. A forgotten wrapper means an error escapes into the Qt event loop instead of showing a message. Buttons should get error reporting automatically. Callbacks that are not buttons, such as autocomplete, selection changes and combo activation, should still be protected. What the user sees when an action fails should stay the same.

Right now `build_kh` wraps every callback in `run_handler`. That covers the search entry's autocomplete callback, the "Tìm" and "Tất cả" buttons, the selection-changed slot on `kh_tree`, the Thêm/Cập nhật/Xóa buttons built by the local `button` helper, and the Import Excel button. The wrapper is identical everywhere, so the real decision about how errors are reported is spread across every call site instead of living in one place.

My plan is for `make_btn` to own error handling for its click handler. Then button lambdas can call `load_kh()`, `kh_add()` or `open_import(...)` directly. Everything not created through `make_btn` still needs a wrapper, because nothing else catches for it. That applies to the `AutocompleteEntry` callback and the `selectionChanged` connection. For those I'm introducing `guarded` as the explicit wrapper for plain signal slots, which makes the split clear: buttons are covered by construction, and raw connections say so at the call site. I could keep `run_handler` and only drop it from buttons, but a separate name for the non-button case makes it clearer where protection comes from. I still need to check that `make_btn` actually installs this handling before removing the wrappers, or button errors would go uncaught. I also need to check that no caller relies on the old double wrapping.

The same edit applies to the supplier, product and category builders, including combo `activated` and `doubleClicked` connections, which switch to `guarded`. In categories, the explicit `dialogs().error` on `UserError` becomes `show_user_error`, so caught errors are reported the same way as uncaught ones. For "Tất cả", clearing the search and reloading stay in one handler. If `load_kh` throws, the field is still cleared, as before. The `load_kh` callback passed to `open_import` runs later, and the old code didn't wrap it either, so its behaviour is probably unchanged; it's worth a look.

A test should check three things. A `UserError` thrown from a button handler produces exactly one error dialog, not zero and not two. An exception from the selection-changed slot or the autocomplete callback is caught and reported rather than escaping the event loop. Normal clicks still trigger `load_kh` and the add/update/delete actions.